The user list holds the configuration of every paged user, but nothing yet drives its per-user work in each monitoring cycle. Today nothing keeps the out-of-office flags current. Nothing rescans each due user's reminders through Outlook, and nothing pages the reminders that have come due. The list should run these passes itself, in a fixed order, once per tick. It should refresh out-of-office state at most once a minute and share one Outlook session across a scan pass. That session must always be closed, even if the list is destroyed mid-pass.

Right now CUserList owns its records along with NextCode and NextOOFCheck. Its destructor only calls DeleteAllUsers, and its default constructor is declared inline as defaulted. There is nowhere to keep an Outlook client between users. The copy assignment comment already says that OutlookOLE is kept, so the header has to catch up. The monitor needs three passes on the list: UpdateOOFFlags, UpdateReminders and ProcessReminders. I'll put them in a separate source file so that the record management stays apart from the cycle logic.

The scan pass should open Outlook once and reuse it for every due user instead of creating a client per user. So the list holds a std::unique_ptr<COutlook> OutlookOLE, with the private helpers OpenOutlookOLE and CloseOutlookOLE. The header only forward-declares COutlook, which means the unique_ptr's deleter needs the complete type wherever the special members are defined. That forces the constructor out of line, declared here and defaulted in the source file, and the destructor there has to include COutlook.h. The destructor also closes any client still open after deleting the users. I'll document the ordering in the header comment.

For the out-of-office pass, NextOOFCheck gates it to once a minute. The pass sorts by Server so that one checker covers each run of users on the same server. Users who page whether or not they are out of office are skipped without breaking a run, and users with an empty Server get no checker. Open failures return TRUE or FALSE from OpenOutlookOLE, and a call error during construction is logged as an event. Tests should pin down three things. The out-of-office pass returns 0 before it is due and 1 after. UpdateReminders leaves OutlookOLE null however it exits. Destroying the list with a client still open closes it.